The USB simulation cannot model a camera that takes a control request (set configuration or clear halt) and never answers it. On real Linux the kernel gives up after 5 s and libusb returns LIBUSB_ERROR_OTHER. Tests need to reproduce that, costing the time-out on the simulated clock and leaving the camera untouched, so the tool's handling can be checked.

The library's header comment says a transfer the device leaves unanswered costs exactly its time-out on the simulated clock. That holds for bulk transfers with their caller-given time-outs. It does not cover control requests like libusb_set_configuration and libusb_clear_halt, which take no time-out argument: the kernel applies its own (5000 ms, now the camera's CONTROL_TIMEOUT_MS), and libusb on Linux turns ETIMEDOUT into LIBUSB_ERROR_OTHER. The camera gains a held_controls list, so I need the shim to charge that fixed time-out for a held request and return that code. I should not reuse a bulk time-out or some generic I/O error.

The held call has to end before the next recorded call starts. The camera should log the request as Silence and act on nothing. Tests should pin down the status, the exact 5 s duration and the back-to-back timing, for a specific value and for "every" (value 0). They should also cover both configurations held leaving the device unconfigured, so the claim and every transfer fail. The header comment is where I spell this behaviour out.